In a new document that has no item list yet, "correct item" (Button2 / F4) currently reports an exception prompt, "Osetreni vyjimky". It should quietly do nothing, because there is nothing to correct. A real store failure from "new item" must still be reported, and nothing may be written.

Today the test for store failures inside new and correct item expects two "Osetreni vyjimky" prompts. One comes from Button2Click, pressed before any item list exists in the new document. The other comes from Button1Click, where the counter is not a number. The first prompt is not a real failure. Correcting an item when there are no items is a no-op case, and the user should not see an exception dialog for it. So Button2Click probably needs to check whether an item list or current item exists before it goes to the store, and return quietly if not. I would do that rather than catch and swallow the exception, because a quiet return keeps real errors visible. I still need to look at how Button2Click reaches the store.

The Button1Click path stays as it is. It reports its prompt, NewDocument stays true and KeepDocument stays false. The document table still has no rows, and the CIS_POD counter keeps "x". The test should pin down exactly one message, and that the doklad window is the only one opened. A GUI-level test should also check that F4 with an empty list gives no prompt and leaves the editor active, both before and after the document is numbered.